Pasting text longer than a field's limit into the dialogs' text fields, such as the Open With program box, the setup dialog's combo boxes or the option dialog's operator boxes, does not behave as users expect. A paste that overflows should be cut at the limit, go in at the caret or over the selection, and tell the user it was shortened, rather than being silently mangled or leaving the field empty. A paste that fits should work as it always has.

Right now the Open With dialog's program combo box is capped with wxWidgets' own SetMaxLength at kPathBufferSize - 1. The setup dialog's combo boxes and the option dialog's operator fields use the same call. On GTK, pasting text that overflows that cap apparently does not give the result the new setup test expects. That test wants the paste cut to fit, placed at the insertion point or over the selected text, a message from TextCutMessage, and no field left empty. Since SetMaxLength is the only thing that controls the limit, the fix is to change how the limit is applied, not to change each dialog's logic.

I am moving every place that sets a limit onto a single shared helper, LimitTextLength, declared in platform/text_limit_wx.h. That way the truncation and the message live in one place, and I don't copy paste-handling into each dialog. For this dialog the change is the include plus swapping the one call, keeping kPathBufferSize - 1. The test should cover three cases. First, a paste over a selection ends up as exactly the first 259 characters and shows the message. Second, a paste between two characters only inserts what fits. Third, a short paste goes in whole and shows no message.